The file block checker can already tell whether a lexicon's data and index files hang together, but it knows nothing of what a lexicon record must look like. A record with Id 0, a negative or oversized text length, a stored size that disagrees with its text length, or a section chain longer than any lexicon record can need all pass unnoticed. Index entries that name the wrong record should also be caught. The checker should report each of these with the record number or index slot, so damage is found before the viewer trips over it. A text length above the limit is only a note, not a fault.

Today the checker walks a block's structure: the data file's sections and free chain, and the index pages and their entries. The command-line tool describes each block by record length, section length, key descriptors and a key builder. For a lexicon that covers layout, but not meaning. Nothing looks at the fields of a lexicon record. The lexicon code itself is lenient: the existing test shows that a stored TextLen of 99999 makes the text read back as 64000 bytes. So a damaged length is quietly absorbed instead of being reported.

I want the checker to take two hooks alongside its structural options. One is a key builder, so each index entry's key can be rebuilt from the record it names and compared. The other is a record rule, so a block can state its own constraints. For the lexicon the rule is this. Id must be 1 or more. TextLen must be in 0..64000. The stored length must be 360 plus TextLen. The chain must not hold more sections than a full record of 64360 bytes needs, which is 106. The tool's block table gets the rule as a field: the lexicon supplies its rule and the setup blocks supply none. That keeps the check generic rather than teaching the checker about lexicon layouts.

One severity choice matters. A TextLen above 64000 is read as 64000 by the lexicon, so data is still reachable. That case goes into the notes, and the report stays ok. A negative TextLen, or one that contradicts the stored size, cannot be read sensibly and is a fault. Each message should name the file and record, or the index, page and item, so a user can find the spot.

The test builds a small lexicon with three short records and one with 64000 characters of text. By the comment in the test, the long record lands at ref 3 + 106, which is 109. It closes the block and first asserts that the check of the undamaged files is clean. Then each case damages a copy of the data bytes, writes it back and looks for one exact line in the faults or the notes. It also requires ok() to match whether the case is meant to leave the block sound. Swapping records 1 and 2 must show up through index 3: the key stored for record 1 no longer matches the key rebuilt from what is now there. Writing 0 at Id and 10, -1 or 64500 at TextLen cover the field rules. The fields sit at offsets 4 and 8 of the record's first section. The 64500 case is written into record 109 and must appear only as a note.

The long-chain case cannot be made by editing bytes. Instead I restore the clean files and open the block through the engine. I add a 65000-byte variable record with TextLen 64000, which the engine accepts because it takes records of up to 65520 bytes. The checker must then report 107 sections where 106 are needed, under the ref the engine returned.

The test needs WriteAll from the testing helpers, std::memcpy for the little put32 helper, and std::function for the table of damage steps.